The pipeline tests loop with signed ints over the read-back image's width and height. The image type used for GPU read-back has unsigned 32-bit dimensions, so these comparisons mix signed and unsigned. The tests should build cleanly under the project's warnings and behave exactly as before.

In expect_rect, the loops compare `int y` against `image.height` and `int x` against `image.width`. Read-back pixels now use the shared RgbaImage, whose width and height are std::uint32_t; read_pixels already converts its int arguments into them. That makes each loop condition a signed/unsigned comparison, which probably trips sign-compare warnings and may break a warnings-as-errors build. I could make the loop counters std::uint32_t. But each counter also goes to `pixel(image, x, y)` and is compared with the int bounds x0, x1, y0 and y1, so that would only move the mismatch into the body.

Instead I cast the dimensions to int in the loop conditions. This is lossless here, because read_pixels only fills them from positive ints. The same pattern occurs in lit_box in another test file, so I'm changing that too. No test logic changes. The existing rectangle and lit-box assertions should keep passing unchanged, and the real check is a warning-free build.